The time stamped into a downloaded log's file name should be taken only once the unit has accepted the login. A rejected login should never read the clock at all, since nothing will be saved. Nothing in the tests checks this ordering today, for either the IXS or the CWR downloader. The download path could read the time before logging in, or read it for a download that then fails, and no test would notice. I want a test that pins this rule for both downloaders, so the file name reflects the moment the data was actually fetched.

The test harness's FixedClock template derives from a downloader, exposes _generate_save_path and overrides _now to return fixed_time(). That freezes the name's time, but it gives the test no way to see when _now is called or how often. To test the ordering, I need to observe the call itself. I also need to know what the fake unit had seen at that moment.

I'll give FixedClock a public std::function<void()> named on_clock_read. The _now override calls it, if it is set, before returning fixed_time(). Left empty by default, it leaves every existing test that uses FixedIxs or FixedCwr as it is. A bare call counter would show how many reads happened, but not whether they came before or after the login. A callback that records the fake unit's login request count at each read captures both. This seam is also simpler than adding a mocking layer over the clock. The std::function is called from a const member, which is fine because its call operator is const. I should check that <functional> is included in this file rather than relying on some other header to bring it in.

The new test runs the same scenario twice under SCOPED_TRACE, once per downloader. For IXS it counts requests to /login.cgi; for CWR it counts requests to /public/postlogin.html. In each case a downloader with the wrong password must throw InterfaceConnectionError and leave the recorded vector empty. That pins "never after a failed login". A second downloader with the right password, against the same fake unit, must then record exactly one value, 2: the rejected login plus its own. Comparing the whole vector to {2} checks three things at once: the read happens after the login reached the unit, it happens only once per download, and the earlier failed attempt did not read the clock late.

On the production side, both downloaders' download paths probably need to take the name's time only after login succeeds. I still need to look at whether either of them currently computes the save path, or otherwise calls _now, before authenticating. If one does, that call has to move behind the successful login, and the existing naming tests based on fixed_time() must still hold.